The parameter and descriptor structures that persist drawing references, such as the text style in the contour-labelling parameters, matrix block, group and line ids, and profile group ids, currently hold host `AcDbObjectId` values directly. The goal is for these data structures to carry a host-neutral drawing id, so they no longer depend on the CAD SDK's id type. The drawing code should convert at the point where it talks to the host. Labelling and matrix drawing must behave exactly as before.

In the contour labelling routine, `p.styleId` is an `AcDbObjectId`. When it is null it is filled from `styleTexte(p.style)`, and then it goes straight into `getTextWidth` and `creerEtiquetteNiveau`. Now that the parameter struct's field becomes the project's neutral drawing id, those host calls will not compile with it. I'll keep the lazy fill but wrap it with `versIdDessin`. Then I convert once, into a local `const AcDbObjectId style` built with `versObjectId`, and pass that local to both host calls. Converting once is better than calling `versObjectId` at each call site. It keeps the width measurement and the label creation on the same style. The null check stays on the neutral id, so it has to mean the same thing as the host id's `isNull`. That is worth checking in the conversion header, which I include here. The early returns are unchanged: no labels when `p.etiquettes` is 0, and nothing when the height is not finite or is below 1e-8. The style fill runs before the height check, exactly as it does now.

The same migration affects the matrix drawing code, the cotation `cible` helpers and the longitudinal-profile users of `idsGroupes`. Each of them converts at the host boundary. A test should label a contour with a null `styleId` and check that the style is filled in and that the label width and placement match what they were before. It should also round-trip a non-null id through both conversions.